A MIDI file with a damaged or absurd delta time can place events days or months into the future. The decoder then reports an enormous length, and the time arithmetic can overflow. Such a file should still play, with its length capped at about a day plus the usual tail, and its late part silent.

Today the MidiDecoder constructor turns every message's seconds into a frame with std::llround and pushes it onto timeline_. It also sets frameCount_ from sequence_.lengthSeconds plus kTailSeconds. A corrupted delta time, or one as large as 0x0FFFFFFF ticks, yields a huge seconds value. That gives a huge frame count, a huge duration, and huge products when converting between bytes, frames and media time. A negative value would be just as wrong. I could refuse such files, but they are otherwise valid and refusing loses music that plays fine at the start. So I cap at a day. I drop timeline events outside 0 to 24·3600 seconds, since nothing beyond a day will ever play. I clamp lengthSeconds to the same range before adding the tail.

Even a day-long file makes the reader's math large. I'd probably split it into whole seconds and remainder in TAudioFileReader's TimeAtByte and Seek so no product overflows. A test should build a file whose end-of-track waits 0x0FFFFFFF ticks. It should check that Duration equals the frame time of a day plus kTailSeconds, and that seeking to the last half second reads exactly that much silence.